The in-app help text in helpText() fills its %1 placeholder through a trailing .arg call that hangs off the end of a long multi-line Polish string literal. This reads awkwardly and does not fit the project's formatting style. It should be tidied so the code reads clearly, while the help users see stays exactly the same.

Today helpText() returns one QStringLiteral made of many concatenated lines, and .arg is chained onto the closing parenthesis on a line of its own. That argument is outputTypeNames(everyOutputType(), " lub ") turned into a QString. Because the substitution is tucked under the last literal line, it is easy to miss where %1 gets filled. The formatter also probably lays out that hanging continuation badly. Other spots in the project need similar reflows to fit the line length, and those still need a look in the same pass.

Rather than fencing the block off from the formatter, I will bind the literal to a const QString named text and return text.arg(...) as its own statement. The literal still has a single %1 and no other % sequences, so the result is unchanged. The comment pointing at the output-type table stays. A test should pin down that the help has no leftover "%1" and that it names the output types joined with " lub ".